On the Post Checks To Print screen, a check whose printed mark is stored as a lowercase "y" should count as already printed: it should not be listed and its amount should not go into the total. Typing a lowercase "y" into the printed field when editing a check should also store it as "Y". Otherwise the unprinted total is wrong and the same checks may be printed again.

The list and the LOC:Total figure probably decide "printed" by comparing CHE:DONE against an uppercase "Y" exactly. The entry screen probably stores whatever the user types into CHE:DONE unchanged. A record that already holds "y", whether from older data or from that field, would then be listed and totalled as unprinted. Forcing uppercase on entry alone is not enough, because lowercase marks may already be in the file. Comparing case-insensitively alone would leave mixed-case data behind. So I plan to do both: uppercase the printed field as it is typed, and treat "y" and "Y" alike wherever the screen filters or totals. The report procedures that mark and skip printed checks probably need the same check, but I still need to look at them.

The test needs two checks. The first is Ann at 10.00, unprinted. The second is Bob at 2.00 with a stored "y". It should assert that the total is $10.00 and that there is no second row in the list. Then it opens Ann's check, types "y" into CHE:DONE and presses OK. It should then see $0.00 and find "Y" stored for Ann once the driver finishes.